Rebreather plans need two new gas kinds: a diluent for the loop and bailout gases for an open-circuit ascent. Today the planner knows only bottom, travel and deco gases. A bailout gas should get the same default switch depth as a deco gas. Both kinds need their own names in output.

Right now `switch_depth_of` uses `kPo2MaxDeco` only when the role is `GasRole::Deco`, and it uses `kPo2MaxBottom` for everything else. `role_name` has cases for bottom and travel, and deco falls through to "deco". With the two new enum values, `Diluent` and `Bailout`, `role_name` would print either one as "deco". Also, a bailout gas that has no explicit switch depth would get the 1.4 bar limit. That is wrong, because bailout gases are switched to like deco gases. A diluent is the loop's bottom-like gas, so it should keep the bottom limit. I'll widen the deco condition to take in `Bailout`, and I'll give both new roles their own names in the switch.

A test should check that a bailout gas with no switch depth gets the same depth as the same mix in the deco role. It should also check that a diluent matches a bottom gas. Finally, `role_name` should return "diluent" and "bailout". Whatever parses role strings probably needs a look so it accepts these names.